The NAND driver today has no board-level way to set up the controller's pins. It cannot get the address a DMA engine should use for a buffer, either on the device or on the simulated board. It cannot let the simulator serve NAND directly, and it cannot stop the loader for good. The driver needs all four, and the tests need to check pin setup and cache-correct DMA.

The board header today covers LEDs and board selection. The NAND controller driver is growing cache-line–aware DMA: the pad buffers are aligned to 64 bytes, and caller buffers are used directly only when they cover whole lines. So it needs board services it does not have. It must configure its 15 pins at start-up. Tests check these against each pin's TLMM config word. They expect GPIO 52 first and 66 last, and a plain GPIO's output driven through the IO register. It also needs a bus address for the memory it hands to the engines. On the device that is just virt_to_phys. On the simulator it is the RAM arena, or a window that bus_resolve maps.

I declare these in the shared header so each board supplies its own version. pin_config takes the field values one by one. A PinConfig struct plus an extern nand_pins table lets the driver and the tests walk the same data. board_nand_attach returns false on the device, which knows its NAND only through the controller. The simulator can return true when its direct back-end is chosen. board_halt is [[noreturn]]; on the device it spins forever. The simulator's definitions still need writing, and the tests should cover the pin words and the misaligned-invalidate behaviour.